The fluid-loop profile solver keeps each matrix row from its first column to its last. That is fine for chains and loops, but a node joined to many others, such as a manifold drawn as one node and numbered after its channels, makes every earlier row reach out to it. The envelope then grows with the square of the node count. Storage should grow only with the real links, as it does for breadth-first numbered loops. The factorisation and substitution must still give the same solutions, and a vanishing pivot must still be reported rather than trapped.

Today the envelope is held row by row. Row i runs from f(i) to l(i) with its diagonal at d(i), so element (i, j) sits at d(i) - i + j. The diagonals chain as d(i + 1) = d(i) + l(i) - f(i + 1) + 2. FHSFCT reads and writes through a small Profile accessor built on that formula. FHSSUB walks rows between F and L, and FHSKS1 takes F, L and R separately. With a breadth-first numbering the first columns never fall from one row to the next, and this layout is tight.

The trouble is the upper half. A row's upper part must be contiguous out to l(i), so a hub numbered last gives it a long column, and every row before it has to stretch to that column. The fill is then quadratic even though the true pattern has only a few entries per row. I cannot fix this by renumbering alone. Putting the hub first is a choice for the node ordering to make, and the storage should not depend on it. So I will store the upper part by column. Column j runs from its first row r(j) to j - 1, and the lower part stays by row from f(i) to i. Each index holds its column part, then its row part, then the diagonal at d(i), and the chain becomes d(i) = d(i - 1) + (i - r(i)) + (i - f(i)) + 1. Below or on the diagonal, (i, j) stays at d(i) - i + j. Above it, (i, j) is at d(j) - (j - f(j)) - (j - i). Where f never falls, the sizes are the same as before, so loops lose nothing.

I will put the address rule and the diagonal chaining in the header as two small helpers. Tests, drivers and table builders then share one definition instead of each writing the formula again. I will also add a const overload of ProfileIndex::at so the helpers can read const spans. Inside the factorisation, a pair of base offsets (row base, column base) and a plain inner-product loop replace the old accessor. That makes both the row part and the column part contiguous runs.

FHSSUB now needs the column profile R in place of L, because the backward sweep runs down columns. FHSKS1 drops its L argument, and the internal System struct drops l, so drive passes s.r to FHSSUB. l(i) stays only as documentation of a walk bound. Every caller of FHSKS1 and FHSSUB in the two-phase code has to change. The table builder in FPNTER now takes its loop ends from the node-ordering routine. It copies the narrow first columns, then lets each loop's last row reach back to the loop's first row. Its diagonal computation must follow the new chaining, and that still needs a look. Any other builder of the diag column probably needs the same check.

Some edge cases. With no fluid nodes the length is 0, and the diagonal loop simply does not run. A single node has d(1) = 1. When R differs from F, as in the two-phase solution, the column formula uses f(j) to skip row j's part, so it stays right. The vanishing-pivot threshold and the reporting through IFAIL, ORDER and NAME stay as they are.

The test helper should build a symmetric shape with f taken from both ends of each edge and d chained from 2(i - f) + 1. It should fill storage from the layout written out independently, then check that profile_address finds every nonzero dense entry. The solve cases against dense elimination (chain, ring, star, two groups) should all pass with the new FHSKS1 signature. I also want a case where the hub is numbered last, so the tight column storage is exercised directly.